The grams-to-ounces conversion works out the locale's decimal separator with a private helper that lives only in this file. Other parts of the program need the same separator. The separator logic should be defined once and shared, so that every place formats numbers the same way.

Right now GramsToOunces rounds the ounce value by formatting it with "##0.0" and a fixed '.' separator. It then passes the result through GeneralNumber and swaps the '.' for whatever the file-local regionalSeparator() returns. That helper reads QLocale().decimalPoint(), falls back to '.' when the string is empty, and otherwise takes the first character. Keeping this in an anonymous namespace means any other converter or formatter has to copy it, and the copies could drift apart, for example in how they handle an empty decimal point.

I want to call a shared RegionalDecimalSeparator() instead. It probably belongs in numbers.h, next to FormatNumber and GeneralNumber, so it needs to be declared and defined there with the same empty-string fallback. Once the helper is gone, this file no longer needs its QLocale include. A test should pin down that the conversion output uses the locale's separator, and that '.' is used when the locale reports an empty decimal point.